When Save As is used in the patch browser, the file chooser always opens in the desktop folder rather than the patch save location. The suggested name also has no ".xml" extension, and some desktops' dialogs do not add one. Save As should start in the save location and suggest "<name>.xml".

Today BrowserFileChooser::saveFile takes a title, a suggested name, a wildcard and a callback. It strips everything up to the last "/" or "\\" from the name, then starts at getStartFolder() or at that folder's child with the name. There is no way for a caller to give a folder. The browser's doSaveAs already checks that savePanel.saveLocation exists, so it has the right folder but cannot pass it. I'll add an overload that takes a juce::File folder. The old signature will forward to it with getStartFolder(). The new one uses the folder only when isDirectory() holds and otherwise falls back to the desktop start folder, so a stale or missing location still opens somewhere sensible.

Separator stripping and the empty-name case, where the chooser starts in the folder itself, stay as they are. doSaveAs then passes the save location and name + ".xml", or the empty name unchanged. The shell test should expect the request's startAt to sit in the save location and end in ".xml". It should also cover the fallback when the folder is not a directory.